A form read from a description with ClientWidth, ClientHeight and a dialog border does not end up with exactly that client area once its window exists. Before the window exists, ClientWidth reports the whole window width. Both should give the size that was asked for.

Today SetClientSize guesses the frame with AdjustWindowRectEx on the CreateParams style when there is no handle, and sets the bounds to match. The real window's frame can differ from that guess, for example with a dialog modal frame or the caption metrics, and nothing corrects it once CreateWnd runs. Before creation, ClientRect simply returns Width by Height, so ClientWidth reads back the full window size. Code that works from the client size before the window exists, possibly the poScreenCenter placement, sees the wrong numbers.

I will move the frame estimate into a const helper that ClientRect can use too. It needs a const_cast because it toggles measuring_ and calls CreateParams. I will also keep the requested client size while there is no window. After CreateWindowHandle, CreateWnd compares GetClientRect with that size and adjusts the bounds by the difference. I prefer this to measuring with a throwaway window because it costs nothing and stays exact. The stored size is dropped whenever SetBounds changes width or height before creation, so a later explicit size wins. A move alone keeps it. For that reason SetClientSize must store the size after its own SetBounds call. The test should read a bsDialog form with poScreenCenter and check the exact client size, ClientWidth, the styles, centring, and that Left and Width match the window rect.